With a full-picture cadence set (--mqtt-full-every-s), the host republishes each device's retained document on every cadence, even when nothing but the device's clock member has changed. A steady plant therefore keeps resending identical documents, only a timestamp apart, which wastes broker traffic and wakes subscribers for nothing. The document should follow the same rule the state already follows: on the cadence it goes only if something other than the clock changed since it was last sent. One exception: after a broker restart that lost retained messages, the document must still reach the broker again by the next cadence.

Today the Cadence picture always sends the document. The state goes with it, and the changes start over, only when something besides the device's clock has moved. A steady plant's retained state already holds every member's value, so the state is held back correctly. The document, however, goes out again on every cadence. The test for a steady plant at one-second cadence expects three documents and one state, which pins that wasteful behaviour in place.

The document needs its own way to answer "did anything besides the clock move since this last went". It cannot just reuse the state's answer. The document can go at times the state's bookkeeping does not track, such as a whole picture asked for on PREFIX/N/get, and it is the raw JSON reading, nested objects and text included. Keeping the last sent text per device would work, but it means holding a copy of every document. A 64-bit fingerprint of every member except the clock, kept per data id next to whole_sent_at_, is cheap. I plan a fingerprint_besides in the document reading code, built on FNV-1a so the width is the same on every target. For each member it mixes the id and the kind. For a real it mixes the double's bits; for anything else it mixes the length and the text bytes. That makes 5.25 and 5.250000000000001 differ, and 5 against 5.25 differ as well. A missing member changes the fingerprint too. A collision hides a change only about once in 2^64.

Suppressing the document exposes a problem that the always-send behaviour was hiding. A broker restarted without persistence forgets the retained document. If the host still believes the broker holds the last one sent, it never sends it again while the plant stays steady. The state and the changes are already resent on reconnection. For the document I want a flag, guarded by mutex_: any new connection, or documents dropped before the broker had them, means the broker may not hold what was last sent. The next cadence should then send each device's document regardless of its fingerprint, and clear the flag. Sending on the cadence rather than immediately keeps reconnection light. Telling the first connection from a reconnection probably needs a separate publisher-side flag. Dropped documents come from the direct_ outbox when it is capped, so that capping should live in one helper that sets the flag whenever it discards something. I still need to check which drop paths exist.

The comments on the Picture enum, on the mutex guard count and on the writer's own maps need updating to match.

For tests, the fingerprint gets a unit test of its own, using a table of readings against a base. The same text and a clock-only change must give the same fingerprint. A real changed in its last bit, a real that becomes a whole number, a text, a whole number, a nested object and a removed member must each give a different one.

In the cadence test, the steady plant at one-second cadence should now expect one document and one state. The test should wait about three more cadences and then check that neither the state nor the document went again. The broker-restart test runs with a one-second cadence. It waits until the document is retained, restarts the broker, and requires the document to be retained again within a bound even though only the clock moves.